The end-to-end test can only drive the game through an X session: it starts the game once and calls xdotool and window ids directly. We want the same tests to run under Wayland too, picked by ZUMBREL_E2E_DISPLAY ("x11" by default, or "wayland"). Each test should also start from a freshly launched game.

Right now XSession is a concrete class that the test uses directly. The test calls start_game(program, data_dir) once in initTestCase. It then shells out to xdotool itself, through xdotool() and window(), to click Start, move the mouse away and press keys. The game is killed only in the destructor. Because every step is spelled in xdotool commands, a second display backend has no place to fit. So I am turning XSession into one implementation of an abstract GameSession. That interface has isValid, start_game, stop_game, click_start, tap, hold and capture, with keys named as X keysyms. A factory picks the session from ZUMBREL_E2E_DISPLAY.

XSession now takes the program and data folder in its constructor, so start_game can run again after stop_game. isValid just passes on Xvfb's state, and start_game no longer checks it; the test now checks it once in initTestCase. Clicking Start and parking the mouse away from the button, so hover does not change how it looks, both move into the session. hold sends keydown, sleeps, then keyup. The destructor calls stop_game. The test moves to init and cleanup so each case gets a fresh game. A Wayland session probably needs the nobody and runtime-folder helpers, so I'm splitting them out of as_nobody. The tests should still pin down the window size, how the bar reacts to presses, and the round timing out.